A Seen verification finding is written out by hand in several places, and the places disagree. The verifier's own tests print "000F jump 0x0400 …: …" with a bare four-digit offset. The one-line warning says "at 0x000F: …". avdtool check builds its own lines, and only it can insert a "fault: " mark before the text. I want each finding to read the same way in msconv, avdtool check and the report: the offset as 0x followed by four hex digits, or "header: ", then the instruction, then what is wrong. The line should be code page 932 text, and any mark should sit in one fixed place.

Today the verifier exposes only seen_finding_text, the bare description such as "target 0x0400 is outside the body (0x006D bytes)". Each caller adds the location itself. In the verify test, faults() writes "header: " when f.check <= SeenCheck::body_length; otherwise it writes format_text("%04X ", f.offset), the instruction and ": ". seen_verify_warning does its own version. It writes " in the header: " or " at 0x%04X: ", converts the instruction to code page 932, and puts a single '?' when that conversion fails. The tool test goes through a separate fault_lines helper, and its expected lines already look like "0x0000: if v1 == 1 jump …: fault: …" and "header: fault: …".

The cause is that the library gives callers only the tail of the line, so every caller rebuilds the head and they drift apart. The fix is for the verifier to own the whole line. It will take the finding, whether it is placed, and an optional mark that goes between the location and the text. I am folding seen_finding_text into it and making the text helper file-local. Keeping both public would leave callers free to glue their own prefixes on again. The mark parameter exists because avdtool check puts "fault: " after the location, not before it. A caller that only prepends cannot produce that shape.

seen_verify_warning keeps its wording by prefixing " in the " or " at " to the placed line. " in the " plus "header: " gives " in the header: ", and " at " plus "0x0012: …" gives " at 0x0012: …", so the warning's output should stay the same for instructions that convert cleanly. There is one deliberate difference. When utf8_to_cp932 fails, the line now falls back to printable_name of the instruction instead of a lone '?', which tells the reader more. That adds base/names.h to the verifier.

There are several edge cases. Header findings must print "header: " whatever their offset, because they have no instruction. The unplaced form, placed = false, must return just the mark and the text; the timing test relies on that to compare "menu count byte 0, but 32768 items". The mark defaults to empty, so existing callers need no extra argument. The "N bytes on no way" line is not a finding, so it stays with the test's faults() helper.

Other code has to follow. In this test, faults() collapses to one call per finding. The tool test drops fault_lines and passes "fault: " as the mark. avdtool's check command probably needs the same switch, and msconv's use of the warning still needs a look. The reference code in avdtool moves from const char* labels to a ReferenceKind at the same time and picks up base/diagnostics.h. That is separate from the line format, but it touches the same files.

The damage table should pin the new offset form, with every placed line expected as "0x%04X: instruction: text". That covers the jump beyond the body, conditions into the text, cut instructions, and the count-byte mismatches. The "header: no TPC32 magic" and "header: header cut short: 50 of 99 bytes" cases should keep passing unchanged, which shows that header placement is still right. The timing test should check the unplaced text and keep its separate check of the instruction field. The tool test should show the mark sitting after the location for both header and body findings.